After the operator answers the confirmation box before burning, the dialog stays visibly broken where the box was while the run works, and the status line shows no progress during the long image read, the programming and the verification. The operator should see the dialog and the run's current step painted at each stage.

Today CDialog::MessageBox only returns the answer from ShowMessageBox. While the command that showed the box keeps working, no window-system expose event reaches the dialog, so nothing records where the box was. The programming handler calls repaint() after the box and after the run. That probably paints only what the dialog itself knows is dirty, and it misses a control that was just shown, because such a control asks for its painting with its own posted event. So I mark the dialog dirty with update() right after the box closes. I add PaintPending(), which delivers only the posted UpdateLater events and the dialog's UpdateRequest.

I avoid processEvents(), because it would deliver input and other queued events in the middle of a burn and let the handler run again. In the dialog class, repaint() becomes PaintPending(). I add a RunJob step that shows a reading status before the run and a verifying status before AfterRun, and only when the run completed. When the run refuses the file without saying anything, RunJob restores the previous status text and visibility. Progress still needs a look so that its status text also gets painted. A test should check that the status line and the area under the box are painted before program_file returns, and that a refused file leaves the status as it was.